The linear filter's switch to the steady-state tail can happen too early. When a run starts at or near its fixed point, for example P0 taken from a Riccati solver, or when a slow mode moves only a little from the start, the settling window can close after two periods. At that point the exact recursion still has a movement of many tolerances left to make, where the closed loop has a root near one. The reused S can also misstate the log-likelihood when rounding in the products C P C' dominates a weak direction of S. The tail should start only when its results stay within the tolerance of the full recursion.

Today `SettleClock::settled` judges P_pred settled after a window of `(ref - far) / 8` periods, clamped to [2, 16], measured from the last reference. The window reads the recursion's pace from how fast the change fell. That works only when there was a fall to watch. A run that starts at its fixed point moves at the rounding level from the first period, so `far` never advances, the window is two periods, and the test passes. Yet the remaining movement of the exact recursion is about D times sum_j |F^j|^2, with F = A (I - K C) and D the movement per period. With a root of F near one, that sum is hundreds of tolerances. The window alone cannot bound it. I need the closed loop's decay time.

Measuring the decay time costs a power iteration, so I do it at most once per call. It runs only when the clock first says settled and the periods left, times the current movement, could carry more than four tolerances at the window's pace. I keep the last change and the number of periods in the clock, so `SettleClock` is now built with T. The settled test splits into a window check plus a bound: movement per period times min(tau, periods left) within four times the window length. Until tau is measured, the bound counts zero periods, which keeps the present behaviour. If there is no movement at all and tau is infinite, the periods are capped at the periods left, so the product is 0 and this case passes.

The estimate works in the test's coordinates, x' = diag(e)^-1/2 x. It therefore scales with the states' units as the settling measure does, and exactly so for powers of two. The start has an entry on every state with terms, using 1 + frac(i phi), so that a symmetric model cannot hide a mode by symmetry. States without terms are held at 0 in every power. I take the growth rate over the second half of 16, 32, ... steps, up to the cap of 256, and stop once that half spans a decay time, so faster modes have died out of it. At the cap I take the slower of the last two halves. If the loop empties, the result is 0. A NaN or overflow gives infinity, which falls back to the periods left. Covariances move by F . F', so tau is -1 / (2 rate). The generic loop forms the powers with the level's kernels. Estimates can therefore differ in their last bits between levels, and I accept that this can shift a start only at the four-tolerance edge.

Separately, `innovations_resolved` counts only the rounding that P carries, tr(S^-1 C diag(e) C'). That term cancels where rows of C cancel, for example two series of one state. The rounding of the products C P C' does not cancel: in direction u it reaches | |L^-1| a |^2 with a = |C| sqrt(e). I add that term, scaled down by the tolerance's 16 sqrt(n) ulps, and forming the rows of L^-1 by substitution. The limit stays 2^12 tolerances.

Other things have to change with this. The scratch grows to 5n, so the local fallback must cover n < 5. The innovations check now needs 2m values, taking solve_f with solve_b after it, and the arena comments need updating to match. The power iteration's z can also use solve_f, since the reciprocals are no longer needed by then.

Tests should start from a Riccati P0 with a closed-loop root near one and check that the log-likelihood and filtered states match the full recursion within tolerance. They should check that results are unchanged, to the bit, under power-of-two rescaling of states and series. They should cover two series observing one state, where the check must keep the full loop. They should also cover a model with a state that has no terms, n below 5, and a run that repeats exactly.